The application object offers no way to learn that the program has lost focus to another program. Forms ported from the VCL assign Application->OnDeactivate, for example to hide floating tool windows or stop timers. The handler should fire once, each time the program stops being the active one.

Today TApplication exposes MainForm and OnException. It has no deactivation hook. GuardedApplication only overrides notify, which guards events against escaping exceptions. Qt reports focus changes at the application level as a QEvent::ApplicationStateChange sent to the QApplication itself. So I override GuardedApplication::event and keep the previous state in a member. Per-window focus-out would fire while moving between our own forms, and that is not what OnDeactivate means.

The transition matters more than the new state. Qt may move from active to suspended or hidden as well as to inactive. It may also send repeated inactive states. So I fire only when the old state was ApplicationActive and the new one is not. I initialise state_ from applicationState() in the constructor so the first event compares against reality. The handler runs inside a try, with HandleException, so it behaves like other events. A test would check that a single active-to-inactive change calls the handler once and that inactive-to-inactive does not.